When an answer from the P1 server is not taken after the post, whatever arrived stays in a file and is shown in full in the result window's "Odpowiedź od serwera P1" row. That stored answer can be as large as the sender's size cap, which is more text than the window can lay out in reasonable time, so the error screen may hang. The window should show only the start of a long kept answer, where the keys are, and say clearly that the full answer is in the file, giving its path. The file itself must stay complete.

Today WierszeBledu builds the "Odpowiedź od serwera P1" row by calling czytajOdpowiedz on SciezkaOdpowiedzi(sciezkaZapytania). That helper opens the file, calls readAll, and decodes the bytes: as UTF-8 through IniFile::decode when the BOM is present, otherwise by the rule in its comment (UTF-8 if it decodes as such, else the 8-bit code page). Nothing bounds the size. When ZostajeOdpowiedz says the raw answer of a result not taken stays on disk, the file can run up to the sender's size cap, and all of it goes into the window text. That is what makes the window slow.

I want the cut made at read time and the file left alone. czytajOdpowiedz gets an optional byte limit, with -1 meaning "read everything" so existing callers keep their behaviour. With a limit it uses plik.read(limit) instead of readAll. A new static helper, OdpowiedzDoOkna, decides what the row shows. If the answer does not stay, or the file is no larger than kMaksOdpowiedziWOknie (64 KiB, declared in the header), the whole file is returned exactly as before. Otherwise it reads the first kMaksOdpowiedziWOknie bytes, appends "\r\n", and then kOdpowiedzSkrocona filled in with the native-separator path. That text tells the user that only the start is shown and names the file that holds the rest. I gate the cut on ZostajeOdpowiedz because a pointer to a file only makes sense if the file is kept. An answer that gets cleaned up keeps its current full display.

Doing this in the window builder, rather than truncating the file or capping what the sender writes, keeps the full evidence on disk for support. The keys sit near the start of the answer, so the head is the useful part. I compare against QFileInfo size so a file at exactly the limit is not marked as cut.

One edge case is that a byte cut can split a multi-byte UTF-8 sequence. The tail may then decode badly, and the whole chunk might fall back to the code page. A test with ASCII content will not expose this, and I accept it for now because the marker makes clear the text is partial. Another edge case is that decoding still sees the BOM, since the BOM is at the start of the file and so inside the chunk that is read.

The test should write a file whose start is a recognisable key line padded up to exactly kMaksOdpowiedziWOknie, followed by a further megabyte. It should then check that the last row equals that start, "\r\n", and the formatted kOdpowiedzSkrocona. Finally, after SprzatajPoBledzie on an interrupted run succeeds, it should check that the file on disk still has its full size.